Message boxes show an empty line after every line when the text was written with "\n\r" line endings. Dialog text should come out with one line break per line, so these messages read as they were meant to and look consistent with the rest of the app.

WxMessageBoxHandler::Show passes request.text straight through wxString::FromUTF8 into wxMessageDialog. Texts written for "\n\r" line ends probably get each pair rendered as two breaks, which leaves a blank line between every line. The caption is a single line, so it does not need the same handling. The fix belongs in the one place all message boxes pass through. Patching each caller's strings would miss some and would drift over time.

I plan to call SingleLineBreaks from app/commands/FrameCommandText.h, which the frame code also includes now. I still need to check how it treats "\r\n", a lone "\r", and a real double "\n\n" that is meant to be a paragraph gap. A test should pin down that "a\n\rb" comes out as one break, that plain "\n" text is unchanged, and that an intended blank line survives.